Nearest-neighbour stretching is slow. Each source row's pixels are fetched one column at a time with a plain scalar loop, even on processors with vector units. The fetch should take the best path for the processor, like the other span operations, and give the same pixels as before.

Today StretchNearest calls an inline GatherRow helper. GatherRow copies row[columns[i]] into the span buffer four at a time by hand, then finishes the tail scalar. It never uses the per-processor span table that the blend and write paths already go through. So on AVX2 machines we leave the hardware gather unused. I want to make gather a table entry, fill it per backend and call it through ActiveSpanTable(). The plain backend gets a simple loop. The SSE variant can only build the register from four scalar loads with _mm_setr_epi32. In this AVX2 Vec, Gather loads eight column indices unaligned and uses _mm256_i32gather_epi32 with scale 4. Because of that scale the indices count pixels, not bytes.

The shared PixelSpanBody.inc probably builds the table's gather from Vec::Gather. It still needs a look to confirm that it handles counts that are not a multiple of the vector width with a scalar tail. Otherwise the gather reads past columns or writes past out. The test should compare each table's gather with the plain one on an odd count, such as 37 random columns into a 50-pixel row. That count exercises the tail.